The capture log stores only the raw bytes received. Nothing records when they arrived, so later tools cannot place a signal or a line in time. What is wanted is a record of capture times kept beside each log. The record is written while the log is open and ends when the log closes. A new or replaced log starts its times fresh. If the times cannot be kept, the status line says why, without interrupting the log itself.

Right now CaptureLog opens a file through the dialog and keeps the handle so that writes land after the last byte. write() turns each piece into Latin-1 bytes and retries on failure through message boxes. MCloseLog_Click closes the handle. None of this looks at the clock, so a log is just bytes. I'll give CaptureLog a CaptureTimesWriter member built from the files and clock services. It gets three events, each carrying the log's current write position as a byte offset. On open it gets start with the path and the size. Passing size == 0 as "fresh" means a new or replaced log also drops old times, while an appended log continues its existing ones. Before each piece is written it gets piece with the offset where that piece begins. On close it gets finish, but only when a handle is open.

The writer owns the policy; from the tests, that means a record whenever a tenth of a second has passed and times that never go backward. Every call returns a Result. I route all of them through one timesStopped helper that puts the reason on Label1 and otherwise leaves the log untouched. A times failure must never block capture. The tests should pin down several things: the records produced at given wall-clock times, including a clock set back; a fresh start versus an append; and the status message on failure. The existing rmdir test also has to remove the directory recursively, because the times file now sits beside the log.